The VACM table provider rebuilds every instance of the store's current state on each GET and on each listing of instance OIDs. So a walk over the VACM tables pays for a full rebuild per request. I want reads served from a table built once per store state, the way the USM user table provider now does it. Walks over large VACM configurations would then stop doing repeated work.

Today VacmTableProvider derives from ManagedObjectProvider. Its instance_oids() and get() both call instances(*store_->current()). That calls build_instances(schemas_, state) and then hands the result to agent::instance_oids or agent::instance_value. Every call rebuilds the whole instance map, even when the store's state has not changed. The USM user table provider is moving to the SnapshotProvider base: it overrides a single table() returning a shared_ptr<const SnapshotTable> and caches through a StateSnapshots member. I'll give VACM the same shape so both security tables behave alike and the registry can look values up in the prebuilt table.

So the class will derive from SnapshotProvider, drop instance_oids(), get() and the public instances(state), and gain a StateSnapshots<VacmState> snapshots_ member. table() passes store_->current() and a lambda calling build_instances into snapshots_.table_of. build_instances will probably need to return a SnapshotTable rather than the old VacmInstances map. I also need to check what else still uses instances() or the VacmInstances alias, such as tests and prepare_set. The tests should pin down three things. Repeated table() calls on an unchanged store give the same table. A committed SET produces a new table that reflects the change. GET and GETNEXT results match the old per-request results.